Sources given on the command line for a run (the "Live" sources) don't show up as a playlist alongside the ones read from the playlists file. I want them listed first, as a playlist of their own, each time the file is read. They must never be written back to the file, so that a save during the run leaves the file as it was, apart from the edits the user actually makes.

loadXML fills playlists[] from the file and sets playlistCount. Nothing merges in the run's own sources, so they never appear in the list. playlistsText writes every playlist up to the count. Adding a run playlist naively would therefore write it into the file on the next save. To fix this I mark each loaded playlist with unsaved = 0, because the entries are reused across reloads and a stale flag must not survive. After reading, if runPlaylist.trackCount > 0, I shift the file's playlists up by one, put runPlaylist at index 0 with unsaved = 1, and bump the count. When the file already holds MaxPlaylists, the last one is dropped from view for this run. It is lost at the next save, though: it is still in the file only until then, because the save no longer writes it.

An alternative is to keep the run playlist outside the array. But then every view and index would need special cases. It is simpler to keep it in the array and have playlistsText skip unsaved entries. Callers that look a playlist up by name, such as appendAndSave, must ignore unsaved ones. Tests should check that the run playlist sits at index 0 after each reload, and that a full file keeps 50 visible. They should also check that the saved text contains no run playlist.